Include directives in this file and across the codebase are in no consistent order, and some one-line function bodies are crammed onto a single line. Formatting should follow one uniform style everywhere, so that diffs stay small and reviews concentrate on real changes rather than layout noise.

In this file, the project includes after the system ones are out of alphabetical order: "text/charset.h" and "settings/option_table.h" come before "platform/terminal.h". Also, con_u8_width puts its body, a single call to cs_char_width, on the same line as its signature. The same problems turn up in other files: scattered includes, one-line bodies, short loops on one line, and differently styled comment spacing. So I am treating this as a project-wide formatting pass, not a local fix.

I sort the include block purely alphabetically by path: base, platform, settings, terminal, text. I expand con_u8_width to a normal braced body. Behaviour must not change. The one risk in reordering is a header that silently depends on being included after another, so the build needs to confirm that each header compiles on its own. Beyond a clean build and the existing tests passing, there is nothing for a test to check.